At the first lookup, the app reads and parses the localization table of every supported language. The window only ever needs its own language plus English, so startup does work it doesn't need. Each table should be loaded only when its language is first used. Lookup behaviour, including the English fallback, must stay the same.

Right now `builtInTables()` fills a static `Tables` map keyed by raw language value. It reads and parses every `AppLanguage` file in one go, the first time anything asks. `t()` goes through `lookup()`, which checks the requested language, then English, then falls back to the key. I want one table per language, loaded independently, so I am replacing the map accessor with `builtInTable(AppLanguage)`. Behind it sits a fixed array of tables and a `std::once_flag` per language, indexed by the enum. That keeps concurrent first use correct without a single lock over every file. An unusable file still logs critically and yields an empty table.

`lookup()` still takes a caller's `Tables`, so I will share the fallback loop through a small template. It takes a table-getter and returns an empty static table when a language is missing from the map. Callers that index the old map need updating: the width test, the settings-tab test, and the benchmarks' warm-up calls. Tests should still confirm that every language's table resolves and the English fallback holds.